When a test has no settings record for its port, both the Apply path and the Start path in TestForm refuse the same way: Apply stays on if there are edits, and the operator is told why. Today that refusal is written out twice. It should live in one place so the two paths cannot drift apart.

Right now applySettings and startWithoutRecord both handle the case where the port has no settings record by repeating the same steps. If bApply exists and the form is edited, they re-enable bApply, then call tellSettingsNotRead. The only difference between them is the flag passed to tellSettingsNotRead: false when Apply is refused, true when Start is refused. Each path also has its own qDebug line, and those differ between the two, so I leave them in the callers.

I'll move the shared tail into a private helper, refuseWithoutRecord(bool startRefused), and declare it in the header next to startWithoutRecord with a short comment. I'm not merging the two callers as a whole, because their logging and their returns differ: applySettings still returns false after refusing. Behaviour should not change. A test should check three things for both refusals: Apply is re-enabled only when edited is set, it stays off otherwise, and tellSettingsNotRead gets false from the Apply path and true from the Start path.